Some DXF files do not survive a load and save unchanged. If a header variable such as $CLAYER or $CECOLOR carries its group twice, the loaded drawing reports the last value. The save replaces the first one, so the written file differs from the input and reads back with a different current layer or colour. Lines that end in several carriage returns also keep the extra CRs in the value, and those values drift on each save. An unchanged drawing should save to its own bytes and read back the same.

In `read_header`, each code 9 sets `var`, and every later group with the matching code overwrites the drawing's field. For $ACADVER, $CLAYER and $CECOLOR that means the last group wins. The writer's `header_value` looks for the first group of that code after the name, and stops at the next code 9 or code 0. The reader and writer therefore disagree about which group is the variable's value. My fix is to make the reader take the first group for each of the three, with a seen flag next to the existing `version_seen`. I also clear `var` on code 0, so the reader stops where the writer's search stops. I could instead teach the writer to replace the last group, but the writer's first-match rule is simpler and probably shared with other variables, so the reader should follow it. The writer also needs to trim the variable name before comparing it, because the reader already trims it. Without that, a name written as " $CECOLOR " is found on read but not on save.

In `cut_groups`, exactly one CR before the LF is dropped. On a line ending "\r\r\r\n", the value keeps two CRs. Written back with LF, one of them is lost again on the next read, so the value never settles. Stripping every trailing CR makes the value stable. A line made only of CRs becomes an empty value. The `crlf` detection on the first line still only asks whether anything was stripped, which I should keep in mind.

Tests should cover a header that gives $CLAYER twice and a padded $CECOLOR with two 62 groups. The first values should load, the file should save byte-identical, and it should reload the same. Another test should check a TEXT value ending in extra CRs, in both LF and CRLF files.